The guide benchmark starts its sample provider through a bundled helper that owns the provider, its scratch directory and the add-on package together. It then reaches everything through that helper's accessors. The other benchmarks are moving to a looser arrangement: a temporary work directory of their own, a provider started on its own, and the add-on package laid into the work directory explicitly. The guide benchmark should follow the same pattern so the bundled helper can go away. It should keep its /dev/shm default and ZU_BENCH_DISK override, and report the same startup errors as before.

Today GuideSetup holds a zu_bench::BenchProvider built with the channel count, no radio, and a work location: /dev/shm unless ZU_BENCH_DISK is set. It checks Ok() and copies Error(). From there it takes everything from that one object: WorkPath() for the user directory and the epg cache it clears in DropCache, PackagePath() for the add-on, BaseUrl() for requests, and Provider() for request counts in GuideWarm. The channel-load and peak-memory benchmarks are moving off that bundle, so this file has to move too.

I'll hold a zu_bench::TempDir named work, rooted by the same /dev/shm-or-disk choice, plus a std::unique_ptr<zu::provider::SampleProvider> from zu_bench::StartProvider(kChannels, 0, error). Then I lay the package with zu_bench::LayPackage into work / "pvr.nivotv". Declaring work before provider does not matter for this: every member is constructed before the constructor body runs, so the directory already exists when the package is laid. A failure in either step writes error and returns before core is created. That matches the old early return, and error stays the field callers already inspect. Because work and the provider are now separate members, core->Init takes work / "user" and work / "pvr.nivotv", and DropCache iterates work / "user/epg". That also lets me drop the string concatenation there.

One subtle point is the base URL. The other benchmarks append "/" to the provider's BaseUrl(), so the old helper presumably supplied the trailing slash. I'll append it here too, so whatever Pass() builds from base keeps producing the same request paths. GuideWarm reads RequestCount(Endpoint::kShowList) directly through the pointer now, instead of through Provider().

Nothing else in the measured work changes: the logo-warming first pass, the cache drop, and the check that a warm pass sends no requests all stay as they are. The test that matters is the benchmark itself. Setup should succeed, the channel load should still find every TV channel, and GuideWarm's request count should be unchanged across warm passes. If base were missing its slash, the passes would fail or miss shows, so that failure would show up there.